When someone is editing the workspace file by hand and the tray app writes a change while the editor is halfway through saving, the app reads the half-written file as broken. It sets the file aside and writes over the user's work. The app should wait, without freezing, until the edit is finished, and then apply its change on top of the finished hand edit.

Today StoreChangeQueue::drain only looks at the lock. It tries FileLock::acquire with zero wait, and it retries later only when the lock is busy and patience has not run out. An editor writing the file takes no lock, so a queued change goes ahead at once. The store then finds a truncated file, which does not read as a layout list, and probably keeps it aside as broken. The change is written over the top and the user's edit is lost. The fix in drain asks the store whether a hand edit is under way, meaning the file is fresh within a quiet period. If so, the queue treats it exactly like a busy lock: it does not try the lock, it sets waiting, and it posts a retry after retryInterval. After patience expires, the check is skipped, so a file that keeps changing cannot stall changes forever.

The test in this file needs to pin that down. It saves "A", writes half of an encoded {A, Hand} list, reloads, and runs a save of "B". The run must return false and stay waiting. The half-written file is written again before the first advance, so it stays fresh however slowly the test runs. After the full file is written and one more interval passes, the queue stops waiting, nothing has been set aside, and the file holds A, Hand, B. The test needs WorkspaceJson for the encoding and fstream to write the file.